Incoming AGW bytes are still read from the socket and cut into frames by the relay's receiver, so AGW framing and the relay's session logic sit in one class. The AGW link should own reading and frame assembly and pass whole frames to the relay. The receive-path benchmark must keep measuring the full path, from raw arrival bytes to text reaching each user's node connection.

Today the benchmark drives everything through gw->receiver(). The Rig setup feeds a burst of 'C' frames to open the user sessions. BM_ReceivePath feeds one arrival of 'D' frames, checks that every target FakeSocket got data and that the engine got no answer, then repeats in the timed loop. At the end it asks receiver().assembler().partial() whether anything is left over. The Receiver currently owns the FrameAssembler, reads the socket in readLink and loops over whole frames in handleArrival. That puts AGW wire handling inside the relay. I am moving it out so the Receiver only gets the arrival count, each frame's header and data, and notice that the link was lost.

Once that move is done, the benchmark has to enter through gw->link().handleArrival and read the assembler from the link. I could keep a forwarding handleArrival on Receiver, but that would bring back the Receiver-to-link dependency I am removing, so I call the link directly. The checks before and after the loop stay as they are. That way the benchmark still proves that every frame reaches its node and that no partial frame is carried over, so the timing covers assembly plus per-frame handling. The fuzz run and the faults tests make the same switch from receiver() to link(). I still need to look at why the link-lost test now has to allow 'Y' frames besides 'X' and 'G'.